In tests, each game's copied program folder contains only the sample teams. The team files that users hold are not in it, so Load Game cannot find them the way it would in a real install. They should be placed in that folder's teams directory next to the samples.

Right now copyProgramFolder makes a per-seed folder. It removes any earlier copy, copies QLB_ASSETS_DIR into it recursively and creates gamedata. The teams folder therefore holds only the sample team files from the assets. Load Game in a test game looks in that folder, so a team file that a user holds and later reopens never shows up. Tests cannot exercise the path where someone loads their own saved team.

The fix belongs in copyProgramFolder, right after the copy. I write the held team files into path / "teams" through a helper in a separate header, HeldTeamFiles.h. Writing them into QLB_ASSETS_DIR would leak them to every process. Keeping them in the per-game copy keeps the isolation the comment promises. The write has to come after fs::copy, or the copy could clash with it. The comment needs to say the teams folder now holds these files too. A test should check that Load Game lists both the samples and a held team file, and that loading that file brings the team back.